Two voice-modulation tests no longer describe the voice correctly now that its signal path runs through DC blockers. The first expects an absolute route to -90 dB to leave the output silent 2400 samples into a 4800-sample render. The blockers still ring out the level's 5 ms fall at that point, so that check is too strict. The second expects the 8 Hz note at +24 dB to peak near 15.85 in absolute terms, but that note sits under the blockers and is attenuated. Both tests should keep checking what they are meant to check, without depending on the blockers' own response.

In the silence test, rig.macros.values[1] is set to 0, the rig renders 4800 samples, and the peak of the left channel from sample 2400 on must stay below 1e-6. As the level drops to -90 dB, the DC blockers turn its 5 ms fall into a decaying tail, roughly -60 dB after 50 ms. That tail can exceed 1e-6 at sample 2400 even though the route itself works. I want to keep the statement that nothing at all is left, so I render 24000 samples and check in two stages. First, the peak from sample 2400 on must be under 2e-3, which bounds the ringing. Second, the peak from sample 12000 on must still be under 1e-6, so the strict claim stays.

The amp test plays note 0, where the bidirectional key is -1, with 64 routes to the amp. It expects the first 480 samples to peak at 15.848932, which is +24 dB on a full-scale cosine, within 0.2. At 8 Hz the blockers shave the waveform, so the absolute peak no longer tells me anything about the cap. I could raise the note, but note 0 is what makes the key -1 and lets every route double the amp. I could also widen the tolerance, but that would hide a faulty cap. Instead I build a plain rig with mod1Target1Dest set to 0, probably to clear a route the rig sets up by default. I play the same note through it and compare peaks: the routed peak divided by the plain peak over the same 480 samples must be 15.848932. Both renders pass through the same blockers, so their effect cancels. That also lets me tighten the tolerance to 0.05.

Both rigs need the same preparation: prepare at 48000 Hz with block size 512, then noteOn(0, 1.0, false). Otherwise the ratio compares different histories. I also keep the allFinite check on the routed output.